The shared fuzz-target header exports a tiny helper, `bits`, that only wraps a float-to-uint32 bit cast, and it is used in only a couple of places. Retire it so the header exposes sample comparison and the check, and each use states its conversion plainly.

Today the header defines `bits(float)` as a one-line `std::bit_cast<std::uint32_t>`. `same_sample` uses it to compare two samples bit for bit, with an allowance for two NaNs whose payloads differ. At least one target uses it to check little-endian bytes against a sample. The helper adds a header-wide name without adding meaning, so I am inlining `std::bit_cast<std::uint32_t>` at each call. I prefer that to renaming the helper or keeping it as a private detail, because the cast already says exactly what happens. I am also folding the NaN remark into the comment on `same_sample`, so the bit-for-bit rule and its exception are read together, and updating the header's opening comment to match.

Behaviour must not change. `same_sample` still returns true for identical bits or for any two NaNs. The byte-check target compares against the same value as before. I still need to grep every target that includes this header for leftover `bits(` calls, since any that remain will stop compiling. No new test is needed beyond the existing fuzz targets building and running as before.